On a desktop with no system tray, closing the dashboard window quits the whole app, so usage monitoring stops without the user meaning it to. Closing should leave it running, and the first time the user closes it they should be told so and offered a way to quit. Two smaller problems. When the app is started with the dashboard shown, or reopened before the tray icon has a position, the panel appears at the top right instead of near the desktop's panel. The dashboard's Settings button always opens the same page, not the page the current trouble is about.

In `launch`, when no tray is available, the code calls `QApplication::setQuitOnLastWindowClosed(true)` before `showAsWindow()`, so closing the dashboard ends the process. I want closing to keep the engine running. I am dropping that call and watching the panel's Close event through an event filter installed on the panel. Whether quit-on-last-window is switched off somewhere else still needs a look. If it is still on, closing the notice box, the last window, would quit the app anyway.

The notice shows only once, guarded by a `toldStillRunning_` flag, and only when `trayAvailable_` is false and the watched object is `dashboard_->panel()`. I don't pop the box from inside the filter. That would run while the close is still being handled and could hold the window open. Queuing `tellStillRunning` with a zero-delay `QTimer::singleShot` lets the close finish first. The box is a heap `QMessageBox` with `WA_DeleteOnClose`, opened with `open()` so it doesn't block. It has a keep-watching button and a destructive quit button, and the quit button calls `QCoreApplication::quit()`. The filter always hands the event on to `QObject::eventFilter`, so it never swallows the close.

For placement, `options_.show` currently calls `toggleDashboard(std::nullopt)`, and the comment says that means top right. `reopen` passes `tray_->iconGeometry()`, which is empty when the icon hasn't been laid out yet. Both should go through one helper, `nearTheTray`. It tries the icon geometry first. The tray controller is also changing to remember the last valid geometry, so an icon that briefly reports nothing still counts. Failing that, it asks `PanelGeometry::screenFor(std::nullopt)` for a screen and uses `PanelGeometry::panelCorner` with the screen's full and available geometry to guess where the desktop panel sits. If there is no screen it returns nullopt, which keeps the old top-right behaviour. The tray's own open action still anchors at the cursor through `tray_->anchor`, because there a click does tell us where the user is.

The Settings button should open the page the trouble is about. `showSettings` gains an optional page argument with a nullopt default. When a page is given, it calls `settings_->showPage(*page)` after the window is created or reused and before `show()`. The dashboard's callback passes `SettingsWindow::pageFor(*monitor_)`. That picks the source page when there is a last error, the webhooks page when a warning key concerns config, webhook, https, url or token, and general otherwise. Because the parameter now exists, the tray's `openSettings` signal, which carries no arguments, can no longer connect straight to the member function. It gets a small lambda calling `showSettings()` with no page, so the tray keeps whatever page the window was last on. The header needs the real `SettingsWindow` include instead of a forward declaration, because the signature names `SettingsWindow::Page`, and it needs declarations for the new members.

For edge cases: the filter has to tolerate `dashboard_` being null and events on other objects. Closing a second time must stay silent. `showSettings` still returns early without a monitor, so the dashboard callback dereferencing `monitor_` should be safe only because the dashboard exists once launch has run. That ordering is worth confirming.

Tests should pin down `pageFor` for each kind of trouble: an error gives source, webhook or config warnings give webhooks, and nothing gives general. They should check that `nearTheTray` prefers remembered icon geometry and otherwise falls back to the panel corner. With no tray, the first close of the dashboard should leave the app running and raise exactly one notice, the second close should raise none, and the quit button should end the app.